The wizard pages and the next-volume dialog now use the library's TKvButton with actions and modal results, in place of plain buttons. The test fixture's Click still fakes a click by posting BN_CLICKED to the parent, which these buttons do not react to. UI tests need clicks that trigger the real button behaviour again.

Right now WizardFixture::Click posts WM_COMMAND with BN_CLICKED and the control id to GetParent(button). That fits a standard button, whose parent routes the notification. The forms are moving to TKvButton, which probably gets its click, whether an action's OnExecute or a ModalResult like mrOk or mrCancel on the next-volume dialog, from its own mouse handling. A parent-side WM_COMMAND most likely never reaches it. So I post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the button itself, at client point (5,5), which is inside any of the sizes these forms use.

I decide by window class, reading it with GetClassNameA into a 64-byte buffer and comparing it to "TKvButton". That leaves any remaining plain or native buttons on the old path. Both messages are posted, not sent, so the handlers run on the UI thread's loop just as before. Tests should pin down that Next, Back and Cancel on a wizard page run their actions, that a disabled actPrior has no effect, and that OK and Cancel close the next-volume dialog with the right result.